Each TAXII page writes around a hundred STIX indicator objects per request. Today every one of them is built as a full JSON value and then dumped to text, which makes page serving slower than it needs to be. We want a way to get an indicator's compact JSON text directly, without building a JSON value first. The output must match the existing JSON writer byte for byte, so that clients, ids and times stay exactly as they are. The TAXII page and the indicator benchmark should use this faster path.

At present `stix_indicator` works out an indicator's pattern, confidence, created and modified times, first_seen, name, description and deterministic id, and places them in an `nlohmann::ordered_json`. The TAXII curated page then calls `dump()` on the result for each row, and so does the benchmark. For a page of about a hundred objects, most of the work is building a JSON tree only to serialize it right away. I want a second writer that appends the text straight into a `std::string`.

The risk is drift, where the two writers compute a field differently over time. So I pull the computation out into one place, an `IndicatorFields` struct filled by `indicator_fields`, and have both writers read from it. That step covers the pattern lookup (none for types such as "hostname"), `first_sight` with the `NO_TIME_STAMP` fallback, and `modified` moving forward only when `enriched_at` parses and falls after the first sight or there is no first sight. It also covers the description with or without the VT score, first_seen taken from `enrichment_first_seen` before `first_seen_at` and dropped when it cannot be parsed, and the uuid v5 id built from item id, type and value. Having one text writer emit the ordered JSON is not enough by itself. Strings must be escaped the way the JSON library escapes them: quotation mark and backslash, the short escapes, `\u00XX` in lowercase hex for other control characters, and everything else passed through unchanged, DEL and UTF-8 included. That pass-through is why the row's texts must be UTF-8. The page already checks type and value with `is_valid_utf8` before writing, and I should document the same requirement in the header.

A test has to hold the two writers to exact equality, so that `stix_indicator_text` equals `object->dump()` for every supported type. Worth covering: a URL containing quotes, a backslash, a tab, the control bytes 0x01 and 0x1f, 0x7f, and a UTF-8 "é"; an uppercase sha1; an email with an apostrophe. Each text should also parse and pass the existing STIX indicator problem check. The id must be the same for the same row and different for a different item_id.

The time edge cases also need to be pinned down. A time with an offset and a fractional second normalizes to UTC with milliseconds. An enrichment earlier than the first sight leaves modified equal to created. An unreadable `enrichment_first_seen` drops first_seen, and `ingested_at` then serves as created. A row with no readable time gets the epoch stamp. An unsupported type gives nullopt from both writers. After that, the TAXII page and the benchmark switch to the text writer, with the page moving the resulting string into its objects.